When the web view environment cannot be set up at startup (for example, the page channel fails to open), the constructor throws and the exception escapes InitInstance unhandled. The program then dies abruptly with no clear message. Instead, the app should print a readable error naming the program, exit with a failure code, and not go on to build the main window.

Right now InitInstance builds the WebViewEnvironment as a plain local. It is handed the installation and the module's "webext" directory. If that constructor throws, nothing catches it, so the exception unwinds out of InitInstance. The user gets an uncaught-exception termination instead of a message, and exitCode_ is never set. Without the environment no page can reach the program, so carrying on is pointless. The right behaviour is to report the error and stop with exitCode_ = 1, returning false.

I don't want to wrap the whole rest of the function in a try block. That would also catch exceptions from the dialog, the services and DoModal. It would also tangle the later lifetime ordering with SwitchOffOnDisplayLoss and the signal handlers. So I'll hold the environment in a std::optional, emplace it inside a narrow try that catches std::exception, and print error.what() to stderr in the same "%s: %s" style as the data-folder message. After that, the main window gets *environment and display-loss handling gets environment->Install(). Destruction order stays the same, because the optional is declared in the same place the local was. A test could check that a failing environment gives exit code 1 and a message on stderr, though forcing that failure probably needs a look at how the channel is created.